Every exchange that ends after a delay, such as APNSManager and ReadChecker, repeats the same lambda: check the stored network error, then call onError or onComplete. This duplicated choice should live in the socket helper that owns the delayed end. Each exchange should only name its two outcomes.

Today ExchangeSocket::endAfter takes one end callback and arms the "end" timer with it. APNSManager::endAfterDelay and ReadChecker::endAfterDelay each pass a lambda that tests m_networkError when the timer fires and picks onError or onComplete. The test must run at fire time, not when the timer is armed, because the error can be set while the end is pending. So I'll have endAfter take the optional PushError by const reference and capture it by reference. The error is a member of the exchange, which outlives the pending end, and the header comment should say so. Passing the value would capture a stale snapshot.

Inside the timer callback, the chosen step may end the exchange. That destroys the timer and the lambda that holds onError and onComplete. So I copy the selected std::function into a local before calling it. A test should set the error after endAfter is armed and check that onError runs. It should also check that cancelEnd still stops either call.